When a manifest response is huge, malformed JSON, for example an unterminated string 100,000 characters long, the "failed to unmarshal response JSON" error message can carry that whole token. These messages travel into logs and telemetry, so they have to stay short. The decoding error should keep only the beginning of the token. Error-body excerpts should keep their current form.

At present, the only thing that cuts outside text short is BodyExcerpt in the HTTP client. It uses a local Utf8Prefix to stop before a split UTF-8 sequence, then appends "… (N bytes)" or "… (more than N bytes)". The JSON decode path probably passes the decoder's message through unchanged, and that message quotes the token where decoding stopped. A 100,000-character unterminated string therefore goes into the error message in full. The fix I have in mind is to move the excerpt logic into base/utf8 as Excerpt(s, max, cut). BodyExcerpt then becomes a one-line wrapper, and the manifest client's decode-error path can use the same function to cut the quoted token short. I still need to look at where that path formats the decoder's text and choose a limit that keeps the whole message well under 2048 bytes.

For the test, I want a table case with a huge unterminated string ending in a \x01 byte. It should still classify as decoding_failed, json, syntax_error, and its message should start with the unmarshal prefix. I also want a check on every case that the message is under 2048 bytes. The existing case with the long error body containing é must keep its exact text.